Opening the lottery database accepts files it should not. A kind table whose columns are declared with other types or without the id primary key gets through. So does a file damaged inside a table, and a file we may not write, which then fails on every store. A missing settings row is not filled in. Half-written files left by a creation that was killed pile up beside the database. Open should refuse these files with a clear reason and leave them byte for byte unchanged. It should restore the default settings row and clear only the dead leftovers.

Today Database::Open creates the file from the template when nothing exists at the path. It opens it, sets a five-second busy timeout so the desktop program and the command-line tool can share it, and then asks HasTemplateTables whether the expected tables are there. That check already refuses a kind table replaced by a view. It apparently does not look at how each column is declared. It does not read the tables' pages, and it does not care whether SQLite quietly opened the file read-only. A file we cannot write opens "successfully", and the user only learns of the problem when a later store fails after they have already made changes.

The read-only case is the clearest. SQLite falls back to read-only without reporting anything, so right after opening I ask sqlite3_db_readonly for "main" and refuse with exactly "the file is read-only". Finding out at the start is better than making every store path cope with a database that never accepts writes. Stores can still fail for other reasons, such as damage or triggers, so the plan manager and PlanList probably need their own undo-on-failure handling in any case.

For the schema, I check each expected column's declared type against what the template declares. The comparison ignores letter case, because "integer primary key" and "Text" are ours, but REAL, an undeclared type, or TEXT where INTEGER belongs are not. The id column must be the primary key. The error names the column, the table and the type found, for example "参考数 of table 澳门新六合彩 is declared REAL". An untyped column reads as "declared , not TEXT", and a missing key reads "without the primary key". For damage, the schema on page 1 can be intact while a table page is garbage, so the check has to actually read the tables. The error then says "damaged", or it passes through SQLite's "malformed". Every refusal must happen before anything is written, so the file stays byte-identical. In contrast, an empty 配置 table is something we can repair: I insert the default row, id 1 with 香港六合彩, so that reading and writing settings work afterwards.

Leftovers come from creating the file under a temporary name and renaming it. When the process is killed in between, the temporary file stays. The name pattern the tests use is the database name followed by ".new-", a process id, "-" and a counter. Deleting every match is wrong, because another program may be creating the same file at that moment. Age-based rules are fragile. So I delete only names that parse exactly and whose process id no longer runs. Symlinks under such a name are left alone, and so is their target. Names with a non-numeric id, an empty suffix, another database's prefix, or unrelated files like 6h.ini.bak are not touched.

I run the cleanup first in Open, before the existence check, so that it also runs when we are about to create the file again.

The tests should pin each of these cases down. A table of wrong-schema cases checks both the error text and that the file bytes are unchanged. A lower-case schema must still accept StorePlanList. A table page overwritten with noise must be refused without being rewritten. A deleted settings row must come back with the defaults. For leftovers, I get a dead id by forking a child and reaping it, and use getppid as a live one, then check what survives. For read-only, I drop write permission on the file, and on the folder for everyone but its owner, and open in a forked child. Root ignores permissions, so the child switches to uid 65534 first and reports through its exit code, with 3 meaning no unprivileged user was available.